The databank functions (Query, NumberOfLines, QueryByLineNumber, Set, the serial helpers, path resolution, logging) share one process-wide state and set of caches with no protection. When several threads use databanks at once, lookups, cache fills and flag changes can interleave and corrupt those caches or return wrong answers. Every public databank entry point should be usable from multiple threads concurrently.

Today NumberOfLines and QueryByLineNumber read flags through StoreState::Get() and read and fill caches through StoreCaches::Get(), two separate singletons that nothing serialises. A thread can fill the line-count or line cache while another forgets entries or flips noCache, and the remembered path in ResolveDatabankPath can be updated halfway through another thread's check. Locking each singleton on its own would not help much, because a single lookup reads the flags and then the caches as one step. So I am folding both into one Store that owns state and caches, and I am putting a scoped guard at the top of every public entry point.

The guard has to be reentrant. NumberOfLines calls ResolveDatabankPath, which may call InitDatabanks, and AppendSerial calls NextSerial and Set; all of these take the guard too. Internal SetOperation methods are reached only through Set, so they can skip it. The guard must come before the n < 1 early return as well, so the rule is simple to check. ResetForTests becomes Store::Get().Reset(). I still need to look at whether that reset also clears FileProbe and the fault hook as before. Tests should cover concurrent Query and Set on one bank, and nested calls that must not deadlock.